The window tests no longer build against the main window, whose shell services now expect the program's one owner of the score log. The score log is that owner's job now: it retries records that failed to write and feeds the score viewer. The test fixture must supply a real one, so that showing scores and ending the program are still tested.

Today the fixture builds the main window from the session, the window services, the scripted dialogs, the recording printer, the fake progress views, an appdata folder under the temporary working directory and an end callback. The main window now opens the viewer through `services_.scoreLog.openForViewer()`. On farewell it calls `retry()` and, when that fails, passes `lostNotice()` to the dialogs. So the shell services need a score keeper, given between the progress views and the appdata path, as the benchmark and the app shell already do.

I use a real `drill::ScoreKeeper` on `services.session` rather than a fake. That way the tests exercise the real file behaviour against the session's score file path. The member has to come after `services` in the fixture, because members are initialised in declaration order and the keeper reads `services.session` when it is built. The tests should pin down that opening the viewer still shows the newest records. They should also check that a clean farewell shows no lost-records notice.